Two source files each keep their own private copy of the same helpers for classifying MIDI stream events: one says whether an event strikes a note, one says whether it ends one, and one gives a per-channel note key. The copies can drift apart. One shared definition is wanted, next to the piece-timeline interface, so that every user agrees on what counts as a note-on or a note-off.

Right now isNoteOn, isNoteOff and noteKey are written out identically in two files. One is the file that builds the parameter layout. The other holds LentToPiece and straightened. Each copy reads the status nibble from bytes[0]. A note-on is 0x90 with a velocity above zero. A note-off is either 0x80 or 0x90 with velocity zero. The key is channel times 128 plus the note number masked to 7 bits. If someone fixes one copy, say to treat running status differently, the other copy silently keeps the old behaviour.

I'll move the three functions into this header, where StreamEvent and PieceTimeline already meet. I'll make them inline so that including the header from both files doesn't break the one-definition rule. The header needs <cstddef> for std::size_t. Both private copies then go away. I need to check that neither file keeps a same-named function in a scope that would clash or shadow the shared one. A test should pin down the three rules: velocity zero on 0x90 counts as off, and the key on channel 15, note 127 is 2047.